A customer's rating of a resolved conversation can still be lost. Today it leaves the local store as soon as it is sent on an open connection, even if the server never records it. The rating should stay pending until the server's history shows it on the resolution it rates, and be sent again on later joins. A rating that keeps failing, or that a newer resolution has replaced, should be dropped with a log line, not resent forever.

Today `loadResolvedConversationBySkipOrSubmit` saves the rating as pending and writes the resolution row separately. `sendPendingFeedback` then sends each stored rating on an open connection and deletes it. `sendFeedback` is a fire-and-forget `send`, so "sent" only means it left the socket, not that the server took it. The fix keeps the rating and its row in one transaction and ties the pending entry to the resolution id. The send becomes an `invoke`, and on a successful completion it reloads page 1. Only the server's history settles a pending rating: history merge and the sync listener both call `settlePendingFeedbackShownIn` for each row.

Resending needs limits. A join's catch-up (the sync after a reconnect, or the first history page) may already show the rating, so sending waits on `feedbackWaitsForCatchUp_` until `catchUpAnswered` runs. That happens on a sync reply or on a page-1 success, refusal or failure, so a failed page still lets ratings go. `feedbackSentThisJoin_` keeps each rating to one send per join. `maximumFeedbackSends` caps the total, and a rating whose resolution a newer one has followed is dropped with a log line, which needs `Log.h` in the implementation. `topicFlowIds_` probably has no users left; I should confirm that before deleting it. Tests should cover these cases: a rating stays pending until a page-1 row for that resolution id carries it, nothing is sent before catch-up answers, only one send happens per join, and a rating is dropped after the cap or once it is overtaken.